The per-thread buffer sizes for a resize can come out wrong at the extremes. The strip-buffer size is computed in 32-bit arithmetic and can overflow for very wide sources. The row-buffer size is cast to 32 bits without a check. The row-buffer size also always assumes a full tile of output rows and can exceed the number of rows the source has, so small or short frames reserve far more memory than their taps can touch. Sizes that don't fit should be reported as impossible, not wrapped. The row buffer should cover only the rows a tile row can actually span.

Right now StripBufferBytes multiplies ctx.srcWidth by ColumnBytes in int32. A wide enough source overflows before the round-up to 128. RowBufferBytes already works in int64, but it casts the final size to int32 unchecked, so an oversized result wraps silently. It also sizes for a whole TileHeight of output rows even when dstHeight is smaller. That is wasteful for short targets, and the downscale branch can ask for more rows than srcHeight, which no tap can reach. Zero or negative heights would also feed a division by dst.

I'll compute both sizes in int64 and narrow them through one helper. The helper returns -1 when a value exceeds INT32_MAX. The record field is int32, and I want the driver to read -1 as memory it cannot have, not as a size. I'd rather use one sentinel than throw here. These functions are plain inline arithmetic, and the driver already has a path where a failed preparation passes the frame unchanged. For rows, I'll clamp the tile's output rows to min(dst, TileHeight), widen by the reach at the source's scale as before, and cap at src. I'll keep the round-up to four-row groups plus the spare group: the three-row overrun at an unaligned group start with radius 7 or 8 still applies after the cap. If src or dst is below 1, I return -1.

The driver needs to treat a negative size as an allocation failure. I still need to check that its allocation path does that rather than allocating nothing. The radius-8 memory test's wording about "the published bound" should say span groups instead. Tests should cover a width just past the int32 limit, target heights below TileHeight, a large downscale where the cap at src applies, and worst-alignment tiles staying inside the capped buffer.